The end-to-end test harness can only start the game as a single program with no arguments, so it cannot run the Windows build through Wine (which needs the game passed as an argument). Also, when a Windows program writes "\r\n", each captured output line keeps a trailing "\r", so log checks fail. Tests should be able to run the Windows game under Wine and compare its lines cleanly.

Today GameProcess forks and calls execl with just program.c_str() as argv[0], so there is no way to hand it extra arguments. To run the Windows game I need the program to be Wine and the game executable to be its argument. I'll add an arguments parameter, defaulting to empty so existing callers keep working, and switch to execv. The argv array must be built before the fork: in the child only async-signal-safe work belongs, and allocating a vector there is not. The c_str pointers stay valid because program and arguments are references that outlive the exec. The header's comment needs updating to describe arguments and the Wine use.

The second problem is in readAvailable: it splits the buffered output at '\n' and keeps everything before it, so a Windows program's "\r\n" leaves a '\r' at the end of each line, which breaks comparisons such as GameLog::isOrdinary. I'll drop a single '\r' directly before the '\n', guarding end > 0 so an empty line is safe, and erase through the '\n' as before. A '\r' elsewhere is left alone. GameLog also has to accept Windows settings paths starting "C:\". Tests should check that arguments reach the child in order, that "\r\n" and plain "\n" lines both come out without line ends, and that a lone "\r\n" gives an empty line.